The headless test backend keeps its virtual clock in microseconds but only lets tests read and set it in whole milliseconds. A frame lasts 16,667 microseconds, which is not a whole number of milliseconds, so a test cannot place the clock partway through a millisecond or check exactly how far a run of frames moved it. Rounding makes frame-timing assertions fuzzy. Tests need to read and set the clock at its full microsecond resolution, while the existing millisecond interface keeps working. The file should also follow the project's usual formatting.

The headless backend's state holds the clock as a 64-bit count, `micros`. `Now()` returns `micros / 1000` narrowed to a 32-bit value, and `SetNow` stores milliseconds times 1000. Tests see only those two calls. Whatever happens below a millisecond is invisible to them, and they can only set the clock to exact multiples of 1000 microseconds.

The problem is the frame length. The note I'll add to the header puts a frame at 16,667 microseconds. After one frame the millisecond reading says 16, and after several frames the rounding error builds up differently depending on where the clock started. Any test that checks timing per frame, or that wants to start partway into a millisecond to hit a boundary, has to allow slack or work backwards from truncated values. The precise value is already stored. It just is not exposed.

I could change `Now()` to return microseconds, but its callers probably treat it as a 32-bit millisecond tick, the way the platform tick count works, and changing the unit would quietly break them. So I'll leave `Now` and `SetNow` as they are and add a second pair beside them, `NowMicroseconds` and `SetNowMicroseconds`, which read and write `micros` directly as 64-bit values. I'll declare them in the header next to the millisecond pair, with a comment saying this is the clock's real resolution. No conversion means nothing is lost, and the 64-bit range means no wraparound in any realistic test. The millisecond reading still truncates and wraps when narrowed to 32 bits, as it does today.

The two views share the same underlying value, so they have to agree. Setting 5 milliseconds must read back as 5000 microseconds. Setting 1999 microseconds must read back as 1 millisecond, because the division truncates. `Reset()` assigns a fresh `State{}`, so it clears the clock however the clock was set. That probably means zero, but it is worth confirming the default in the struct.

While I'm in this file I'll bring it in line with the formatter's current style. Short functions lose their one-line bodies and get a body on its own line, and the `PostMessage` call in the click path is rewrapped. In the header, the trailing comments on the `ScriptEvent` fields are realigned. None of this changes behaviour, but leaving it would make the file disagree with the formatter on every future edit. It is worth checking whether other files in the same directory need the same reformatting.

A test should pin down the following:
- The round trips between the two units, including the truncation case above.
- That `SetNowMicroseconds` followed by `Now()` gives the truncated, narrowed value.
- That after a scripted run of frames, `NowMicroseconds()` has moved by exactly the frame count times the frame length the backend uses, with no rounding slack.

That last check is the guarantee that motivates the change.